When a client stops reading, the server's update sends wait for room in its output buffer for as long as the library's send time-out allows. During that wait the server answers no other client. The wait before a stuck receiver is cut off should be much shorter, and the operator should be able to set it when starting the server.

Today SendMeter is built from core->receivers() alone. That happens in both consume and Server::run_locked, and in both places it runs while holding lib_mutex. A receiver whose buffer is full is therefore waited on for the library's own send allowance, which the server options comment puts at 30 s. Because the waiting send holds the lock on the library, every other client stalls for that long. I can't lower the library's time-out globally, so the bound belongs on the server side. I'll give server::Options a send_wait with a 2 s default and pass it to SendMeter in both call sites. SendMeter itself then has to accept and honour that duration.

For the tool, ServeOptions gets send_wait_ms as unsigned milliseconds with a default of 2000. cmd_serve converts it into so.send_wait, and the CLI exposes --send-wait, limited to the range 0 to 30000. Zero means a receiver is cut off at once, and I still need to check that SendMeter handles that case sensibly. The backpressure test should confirm that a stopped watcher is cut off within the server's wait and then served again.